The template engine's source file is still a stub, so nothing the header declares actually works. The engine needs to be implemented: read a template file into lines (CRLF, LF or CR), move a cursor through it by searching for marker text with nested sections, copy passed-over template text into an output page, keep a few saved cursor positions, and write the finished page with CRLF line endings. A page must be written whole or not at all, must not touch a file that already holds the same bytes, and must report clear reasons for failure.

Today the source file holds only the include and a note that the implementation is in progress. The header already declares the public contract: load_template, the jump and output scans, tag_at_cursor and text_at_cursor, the save and restore slots, output_text, and open_output_file and close_output_file returning a close_result. I need to fill in every member, together with the private helpers: read_template_lines, reset_template_state, scan_lines, text_between_markers and write_page. I also need to add the comments that pin down their contracts in the header.

Loading reads the whole file into one reused buffer with open, fstat and read. It sizes the buffer one byte over the file size so the end shows up in a single read, and it retries on EINTR. Positions are ints, so a file of INT_MAX bytes or more is refused. Lines split on CR, LF or CRLF. I reuse the strings in template_lines_ and count only the lines read, so stale entries past line_count_ are never looked at. Any failure, including more lines than max_lines, gives a count of 0, and load_template then reports false.

All six jump and output operations share one scan_lines instead of six near-copies. From the cursor it finds the earlier of search_text and search_text2; at the same position the first text wins. A line holding other_search_text raises a depth counter, and each match found while depth is above zero is skipped by moving one column past it. Because that line is looked at again after a skip, an opener lying at or after the new column is counted again. That is how the header describes nesting, so I follow it. The declared meaning of case_sensitive is that true compares with ASCII case folded away, and callers pass false. Folding touches only A to Z so UTF-8 bytes pass through, and I cache the folded line so a rescan does not refold it. The copying scans output the original text, not the folded one. Passing the last line sets at_end_.

Output collects into a pending line. Ending a line appends it with CRLF to page_ only while an output is open; otherwise it is dropped. open_output_file only checks and records. It resolves a symbolic link so the file it points to gets replaced, not the link. It rejects a folder, a non-regular file, a file with no write bits (judged from the mode so the rule also applies to root), a missing folder and an unwritable folder, each with its own message. I considered writing directly at close, but a failure would then leave a half-written page.

close_output_file flushes any pending text first, so nothing is lost. write_page skips the write when the file is the same size and holds the same bytes, and reports unchanged. For the comparison it reads one byte more than expected, so it notices a file that grew. Otherwise it creates a hidden temporary file in the same folder with O_EXCL and a name derived from the clock, the pid and a counter. A new page gets mode 0666 so the umask applies; a replaced file gets its old mode back through fchmod. It then renames the temporary file over the target and unlinks it on any error. I prefer this to mkstemp, which forces mode 0600.

Tests should pin down the following. Each of the three line endings splits lines. An empty or missing template gives false from load_template. Nested sections skip the right closing marker. Two search texts resolve to the earlier match. The copying scans emit the exact pass-over text with CRLF. Saved slots outside 0 to saved_slots - 1 are ignored. A second close is harmless. An identical page reports unchanged and leaves the file alone, a changed page keeps the old mode, and writing through a symlink keeps the link.